Exporting a large sheet to the legacy binary workbook format holds too much in memory at once. The full workbook stream is first built as one byte array. The compound-file writer then writes it out, which means the cells live in memory once as the workbook and again as serialized bytes. For big sheets this doubles peak memory and can fail. The export should write the sheet's bytes to the output as they are produced. The resulting file must be the same as before.

Today CompoundFile::write takes the whole workbook stream as a QByteArray. It computes the sector count n from max(stream.size(), MiniStreamCutoff) and builds the header, directory, FAT and DIFAT sectors. It then writes header, stream, padding, dir, fat and difat in a single pass. The header needs to know n, and so do the FAT/DIFAT layout, so the size has to be known before anything reaches the device. That is why WorkbookWriter::buildStream assembles everything in one BiffStream first.

My plan is to split the container write. The first step writes one zeroed sector as a placeholder for the header. The caller then streams the workbook bytes straight to the device. The final step takes only the byte count, writes the padding up to n * SectorSize, then the dir, FAT and DIFAT sectors. Last, it seeks to 0 and writes the real header. This requires a seekable device, and the header comment has to say so. I keep write() as a wrapper over these steps so existing callers still work.

Only the globals are built in memory, because the BOUNDSHEET offset is patched into them. The sheet is written through a sink on the BiffStream that flushes between records, and the flush calls sit in the cell loop and after the sheet is written. size() still has to count flushed bytes, and patching can only touch bytes not yet flushed. Every write, including the final seek, needs its error checked. A test should show that the streamed path produces byte-identical output to the old one-shot write, including for streams smaller than the cutoff.